The "&Autorenfunktion" menu has no real enabling rules yet. Its new-document entries, "Dokument bearbeiten..." (F2), the base image commands, "Transformieren..." and the assistant are either not wired or not enabled correctly. Authors need these entries to be usable exactly when the current document and view allow them.

Erlaubt decides, entry by entry, whether a menu item is enabled from MenueEingaben. It already ties the object editor entries to the learning view showing an image-captioning document. Nothing there covers the authoring entries, though. The rules for those depend on which editor owns the document type, and that choice is moving into Editorwahl, since the main window also uses it to open editors and create new documents. I don't want to copy that mapping into Menuezustand. Instead I'll have Editorwahl answer with an optional bool: a value when the name is one of its entries, nothing when it isn't. That keeps all authoring knowledge in one place.

Order matters. The object editor check has to stay ahead of the new call, so its image-page rule wins if Editorwahl ever claims those names too. The new call runs before the worksheet and grading-scale checks. A test should probably drive F2 and the new-document entries while no editor exists, plus the base image dialog's OK/Cancel and undo.